Each till test fixture (shifts, input, sale screen, startup, fiscal, payment and probably others) declares the same set of members by hand: a temp root, a virtual clock on 2026-03-04 10:00, the Ui, recording sound and system, a frontend and the till Context. Each also attaches the frontend to the Ui in its constructor and detaches it in its destructor. That boilerplate should live in one shared place. Each fixture should keep only what makes it different, mainly its frontend type, so the harness cannot drift between files.

Today ShiftsTest carries its own TempRoot, a VirtualClock starting at 2026-03-04 10:00:00, a ui::Ui built on that clock, RecordingSound, RecordingSystem built on the clock, a StepFrontend and a till::Context made from ui, sound and system. It calls ui.setFrontend(&frontend) in the constructor and ui.setFrontend(nullptr) in an overridden destructor. InputTest, AbertoTest, TillTest, FiscalTest and PaymentTest repeat this almost word for word. The only real difference is the frontend type: StepFrontend/TestFrontend or NotingFrontend. I will move it into a class template in a support header, parameterised on the frontend, and have each fixture inherit it protected next to ::testing::Test.

Inheritance is the better choice over a member harness object. The test bodies and helpers keep writing ctx, ui, clock, sound and frontend directly with no prefix. Because the harness is a base class, it is fully built before the fixture constructor runs. So the folder creation and ctx.SETUP0/SETUP1 writes in ShiftsTest still see a live root and context. The declaration order inside the harness has to stay root, clock, ui, sound, system, frontend, ctx, because of how they depend on each other. The harness must attach the frontend once ui and frontend both exist, and detach it before either is destroyed. Only then can the per-fixture destructors go away. A test should confirm the shifts tests still run unchanged: same starting clock, message boxes reaching the StepFrontend, and no dangling frontend at teardown.